The benchmark that measures the tool against libvips builds its photograph-like test picture with a generator written inside this one benchmark file. Another benchmark is being widened to run the same photograph-like 12-megapixel picture through libvips and ImageMagick as well, and it should use exactly the same kind of picture. Otherwise the two suites measure different inputs and their figures cannot be set side by side. The picture should be made one way and shared by every benchmark that needs it, at whatever size each asks for.

Today this benchmark keeps a local MakePhoto(const fs::path&). It makes three libvips fractal surfaces (vips_fractsurf at 2.4), one per channel, and joins them. It scales the result to full range, adds Gaussian noise with sigma 3.0 and mean 0.0, and casts to unsigned char. It tags the image as sRGB and writes it to the given file. The size is fixed by this file's kColumns and kRows. Prepare calls it only when photo.v does not exist yet in kWork, so every run measures the same kept picture. The process-level benchmark now wants the same photograph. Copying the function there would let the two generators drift apart. And if one used a different size, the "same picture" claim in its header would quietly stop holding.

So I am moving the generator into a shared bench/photo.h and including it here. The width and height become parameters instead of file-scope constants. The path becomes a plain std::string, so the helper does not depend on std::filesystem or on this file's types. Here the call becomes MakePhoto(photo.string(), kColumns, kRows), and the exists-or-make guard stays exactly as it is. The body should move unchanged: the same fractal dimension, noise, cast and sRGB interpretation, and the same unref of every intermediate that is not null. Then a previously cached photo.v is still what a fresh run would make. The matching source for the header probably has to be added to the bench build targets of both benchmarks, and that needs a look.

There is no unit test for this. The check is that this benchmark still builds and produces a picture of kColumns × kRows RGB bytes that Load accepts. It is also worth confirming that the process benchmark's photograph loads at the size it asks for.